The overview command builds its own ranking pipeline to work out which candidates to show on the map. It loads the lists, places them in districts, computes coverage and ranks them, all wired by hand. Other commands wire the same steps again, so they can drift apart. The overview should get its shown candidates the same way the planner itself does, so that what it reports always matches what the planner shows.

Right now, in OverviewMain, a CandidateSet loads the candidate files along with the found codes from state.QueryLines. A PlanFilter is then filled in with just thresholdMetres. After that I call RankCandidates with the set's caches, PlaceCandidates over state.PolyTable, and CoverageOfAll(overview, threshold). That chain copies what the planner does internally. The ranking command's LoadRankedLists builds the same chain, and its comment even claims to be "the one place" the steps are wired. A planner session object now does this wiring, and I'm moving that command onto it as well. So the overview should use the session too, not keep its own copy of the sequence.

The session gets the boundaries by pointer to state.PolyTable, so the session must not outlive state. That holds here, because it is local to the `if`. It also gets the threshold and the finds, meaning the overview plus the FoundCodes set. The files go in through AddFiles. Load errors still print to stderr. Only the threshold is set here, so the other filter settings probably stay at the session's defaults, matching the old default PlanFilter. That is worth confirming. The points then come from session.Plan() and session.Caches(). A test should check that the shown count and the points match the old pipeline for the same inputs, including when some districts are already covered.